When I refine a conversion and then save its settings, the refinement is lost. Replaying those settings from the command line, or loading them back into the window, gives the plain conversion, so the screen.tim it produces differs from the one I saved. Saved settings should bring back the refined result. The command line should report the replay as identical and write the same screen.tim bytes. Loading the settings in the window should show the result as refined again, with the same screen. Without this, a refined result cannot be reproduced from its settings file.

Right now the session only keeps a yes/no for whether it is refined, and AcceptRefinement takes just the refined surface. The settings therefore have nothing to record, and Replay cannot run the refinement again. The companion work stores each accepted refinement as a run with its time budget and whether it converged. The settings JSON then gains a "refine" entry, and Replay repeats the runs. A refinement that converged gives the same pixels again. One that its budget cut short may not, and the save path reports that case without attempting a replay. Form1 also shows a busy cursor while a replay runs on the GUI thread, because it can take seconds.

In this file I want an end-to-end test through the window and the command line together. It needs a picture on which Refine converges quickly. Otherwise the replay could stop somewhere else and the bytes would not match. A 64×48 image that is black except for a 16×12 gradient in the top left corner gives the refinement a little to do and then nothing more. The GUI test mirrors the picture the result-settings unit test uses. I choose "Option1_3" (Treshold), click Refine, and wait with a 60 s timeout until the form stops refining. Then I assert the session is refined.

The test should pin down four things. Saving reports no errors and a status saying the result replays to the same screen.tim. The settings file contains "refine". The command line run with --settings and --out-dir exits 0, prints "identical" and writes screen.tim bytes equal to the saved ones. For the window path, I first choose "Option1_2" so the session is no longer refined and a reload must actually restore the refinement. I then trigger LoadSettings and expect no errors, a refined session and the same saved screen.